The management screen (Beheer) offers no way to reach the day-end count (Dagafsluiting). Staff who need to close out the day have nowhere on this screen to start it. Please add a "Dagafsluiting" button to the management screen that opens the day-end count. It must sit in free space near "Overzicht" without covering any existing control, and the management screen should stay open after the count is closed.

TFormBeheer builds its buttons by hand with MakeButton or MakeWrappedButton at fixed coordinates and connects each one to a Click handler. Each handler wraps its work in RunHandler. ButtonPakbon is the most recent example. It was placed at 789, 175 in free space beside "Klaar", and its handler calls DeliveryNoteScreen.ShowLastVisit(). Nothing on this screen leads to a day-end count, so I add a sibling button the same way. The Screen enum also needs a Dagafsluiting entry for the button to open.

The handler does not use a dedicated screen object. It calls Person().ShowModal(Screen::Dagafsluiting). Going through Person keeps the call observable in tests, which record shown screens as events, and it leaves the actual screen to be registered elsewhere. I still need to check that something is registered for Screen::Dagafsluiting. Because the screen is modal, the Beheer form stays up underneath it. For placement I pick 296, 499 at 233×75, beside "Overzicht", on the belief that the layout leaves that area empty. I will have the test confirm that rather than trust it. The header needs the new slot declaration and the QPushButton member.

The test should check three things. First, the button's object name, caption and exact geometry. Second, that once the form is shown the button lies in free space and overlaps no other control. Third, that clicking it records exactly one Shown(Screen::Dagafsluiting) event and the form is still visible afterwards.